Importing a data file currently loads the entire file into memory before any reader parses it. Large output files therefore cost their full size in memory on top of the parsed columns. Importing should read the file a line at a time and never hold the whole file, while giving the same tables, blocks and error messages as before.

Today readImportSource calls readPlotFile to load the whole file into a QByteArray. It then decodes those bytes twice from memory: first with decodePlotBlockData, whose complaint it drops, and, if that finds no blocks, with decodePlotData. The whole-file buffer sits in memory alongside the parsed data. The size limit in readPlotFile and the bad_alloc catch keep a file bigger than memory from killing the program. The header will declare streamPlotLines, which passes whole lines to a callback. I will build loadPlotBlockData and loadPlotData on top of it and call those from here. The buffer then disappears, and so does the readPlotFile branch. If the file cannot be opened, the block reader fails quietly, and the plain reader then reports the same open, size or line-length message as before. So the error the user sees should not change.

The file is now opened up to twice, once per reader. That is acceptable because each pass streams. The bad_alloc catch stays, since the parsed columns can still grow large. reserveRows used to size columns by counting lines in the rest of the buffer. It cannot work without the buffer, so reservation has to come from the first rows, and the column storage has to grow when those rows run out. Tests should build multi-chunk files with rows that change length, lines that cross chunk edges, CRLF, BOM, comment and non-breaking-space lines, and YAML detected by content. For both block files and tables, the streamed result and error must match the whole-bytes decoders.